The surface projection code and nearby graphics and test sources have lines longer than the project's formatting style allows, along with misaligned comments and table columns. Please bring these files into line with the formatter so style checks pass and later diffs stay clean.

The SurfaceProjection constructor has two lines over the column limit. One is its signature, which takes box, viewpoint and target on a single line. The other declares spanX, spanY and spanZ together. Neither line changes behaviour. They simply break the house style that the formatter enforces. I am also touching nearby files as part of moving axis drawing out to its own place, so the formatter is worth running over all of them together: Extremes::OrZero, the test tables and the trailing comments all need the same treatment.

I am wrapping these lines as the formatter would rather than rewriting them. I keep the three span constants in one declaration and continue it under the first name, and I put the target parameter on its own line aligned with the open parenthesis. The logic stays exactly as it is: trueAspectRatio still uses one unit from the largest span. No new test is needed, because the existing projection tests should pass unchanged and a format check is what confirms the result.